The ledger print tests check the data-settings window and the print-position window in two separate slots. Each one reads the stored ledger options only for its own fields. Nothing shows that a ledger print set up through both windows, one after the other, still gets everything that was chosen. I want one test that goes through both windows on the same ledger frame and then confirms that a single later read returns all of it. That read covers lines per page, balance interval, the blank-row and omit flags, and both offsets. Storing the position must not disturb the data settings.

Today `ledger_dataSettingsRestoredStoredAndEnabled` opens `frmPrint_Data` from `cmdPrintDataSetting` and waits for it to close. It then reads `LedgerPrintOptions` through `gGetLedgerPrintOptions` and checks `linesPerPage == 30`, `balanceInterval == 1`, `closeDayBlankRows == 2`, and the omit/closeDayBlank/noteInBalance/kokuyoRi103 flags. `ledger_positionLimitsDirectionsAndStore` sets system long field 46 to -9 and fetches `ledgerFrame()` again. It drives `frmPrint_ExcelPos` with the label starting at "上へ 9", checks the two refusal prompts and their OK/Information style, and reads the options once more, checking only `offsetVertical == -9` and `offsetHorizontal == 10`. Each slot proves that its own window stores what it should. Neither shows that both sets of values survive together, and that is what the next print relies on.

I will fold the two into one slot, `ledger_settingsAndPositionWindows`, and update the slot declaration to match. The body runs the data-settings part as it does now. It then goes straight on to the position part on the same `f`, so the second `ledgerFrame()` call goes away. The intermediate options read after the data window is dropped. All the assertions move into one read at the very end, after the position window has stored its offsets. That single read is the point of the change. If storing the position overwrote or reset any of the data-setting fields, the end assertions would now catch it. I could keep both reads, but the earlier one adds nothing the final one does not already cover once the windows run in this order.

Among the edge cases, I have to set system field 46 to -9 after the data window has closed and before the position window opens. That keeps the "上へ 9" label check valid. The prompt texts and the style check on `shown[0]` assume no earlier prompt in this slot. The data-settings part probably raises none, but that still needs a look, because any message it shows would shift the prompt list. The system fields set at the top, such as boolean field 40, stay in effect for the whole slot. I expect that is harmless for the position window, but I should confirm it.

The test should pin down that one read after both windows returns 30/1/2 and the five flags as before, together with offsets -9 and 10. It should also keep the limit label, the two refusal messages and their style as they are checked today.